Continuation pages (pages 6 through 16) have their own name and SSN lines. If the user leaves those lines empty, the printout shows blanks, even though page 1 already holds the taxpayer's name and SSN. An empty name or SSN on a continuation copy should print page 1's first and last name, or page 1's SSN, instead. A value typed on the copy still wins, and nothing is written into the return. Separately, a template group such as "Continuation page N of M" should print whole or not at all. It should disappear when the lines it refers to print nothing.

Right now a line prints its stored answer and nothing else. When the user leaves an empty name or SSN line on a continuation copy, it prints as an empty bracket. The template text around page numbers also prints with its numbers missing when those lines are empty. Each continuation page keeps the donor on different line numbers: 282/283 for pages 6–7, 322/323 for 8–11, 205/206 for 12–14, and 284/285 for 15–16. So I need a small per-page table, ContinuationDonorLines, that returns nothing for page 1, the worksheet, and unprinted pages. The SSN comes from page 1 line 2. Page 1 stores the first name (with its middle initial) on line 0 and the last name on line 1. I have to trim the blanks and control characters at each end and join the two with one space only when both are non-empty. That way a missing first name gives just "Greene" and never a stray leading space.

I considered copying page 1's values into the continuation lines when the return is loaded or edited. I'm rejecting that, because the copies would go stale when page 1 changes, and the saved file would differ from what the user typed. Computing ContinuationDonorText at print time keeps the store untouched and always follows page 1. The header says the window can reuse the same text as the hint for an empty field. I'll route printing through a PrintedText(page, copy, line) method that substitutes the donor only for an empty answer. Its definition and call sites still need to be wired into the fill code.

For the page-number groups, the templates mark a group by opening it with "\tslifN" control words, and word processors ignore those words. DropGroupsOfEmptyLines scans WorkText for "{\tslif", reads each following "\tslif" and up to four digits, and drops the group when any named line within PageLastLine[page] prints empty. A number beyond the page's last line can't be empty, so it doesn't count against the group. To find the group's end I match braces and skip any character that follows a backslash, so escaped braces count as text. If the group never closes, I stop and leave the text as it is rather than cutting to the end. A kept group resumes scanning after its control words, so groups nested inside it are still checked.

Tests should cover: blank donor lines printing page 1's name and SSN on several pages and copies; a typed name or SSN winning over the donor; nothing stored back into the continuation lines; printouts following page 1 as its last name, SSN or first name change or are cleared; and a page-number group printing whole or not at all.